A filtered Cut, Delete or Copy of a bar range also takes the track's port record (FF 20 or FF 21) when it lies in that range. In songs from other programs this record sits at the start of each track. So a filtered delete or cut strips the port, and the track no longer plays where it should. A filtered edit should take only the musical events the filter passes, and leave the port record in the track and out of the scrap.

Right now `taken` decides whether an event is wanted from `rule.events`, or from `rule.tempoEvents` for tempo events. A wanted event then goes to the data filter through `rule.filter->passes(index + 1)`. A port meta event is wanted like any other, and a filter set to pass everything lets it through. The port record belongs to the whole track, not to the bar it lies in, so a filtered edit should never pick it. I'll add a small helper, `isPortRecord`, that matches a Meta event with at least one byte whose first byte is 0x20 or 0x21. `taken` then refuses such events only when a filter is present. An unfiltered cut keeps its current behaviour and takes the port with the range, which I want to keep deliberately.

The option comments for `useFilter` in CutOptions and CopyOptions should state the new rule. A unit test with a port-everything filter should cover four cases. A filtered cut keeps the FF 20 and FF 21 records in the track and out of the scrap. A filtered delete keeps them too, and a filtered copy leaves the track untouched. An unfiltered cut should still move them. A UI test on a real file with FF 21 would also help, skipped when that file isn't installed.